The ministry reports cannot be reached from the main window today. The Reports > Ministries menu command does nothing. The ministry table's Report button stays disabled. The members window's Reports is not wired either. All three should open the ministry reports dialog. The menu command and the table's Report should open it with no ministry chosen. A members window should open it on that window's ministry, identified by both its number and its name.

In WireModules, module 2 is built by MakeMinistryOpener with only state, services, restoreMainPanel, the parent and showChild. Because memberReports is left empty, the members window's Reports button stays disabled: SetReportOpener enables it only when a callback is given. Nothing is set for a "MinReport" command, and the ministry table has no way to get a report opener at all. The mass reports already use this pattern: one opener is made once, and small lambdas call it for each command. I want the same here. I build a single ministry report opener from state, services and restoreMainPanel. It takes an optional ministry, and std::nullopt means no ministry is preselected. A second lambda wraps the nullopt call. That lambda serves both the MinReport command and the new tableReports parameter, which MakeMinistryOpener passes on to MinistryForm::SetReportOpener.

The members path needs the ministry's number as well as its name, so that the report picks the right ministry even if two names could clash. The memberReports signature therefore widens to (ministry, ministryId), and MinistryOpenForm's ReportClick now passes m_ministryId. In this file I pack the two values into a MinistryRef. I need to check that MinistryReportForm.h provides MakeMinistryReportOpener, the minreport namespace and that struct. A test should show that the menu and the table open the dialog with no ministry chosen, and that a members window opens it with its own id and name. Reports should still do nothing while the members window is in edit mode.